When a recording plays backwards, the clock on the clock channel is wrong. Only one frame time per read gets reported, and the frames inside each group arrive out of order. The schedule should get every frame time of a group, earliest first, so reverse playback stays in step.

Right now RouteVideo stores each accepted clock-channel frame in the single clockCandidate. ReportClock pushes it to the schedule only if it differs from lastReported. Going forward that is fine. Going backward, a group arrives key frame first with the newest time last, so one candidate overwrites the next and the pushed times come out of order. I need to collect the group's times. When the next key frame arrives, the group just finished moves into a complete buffer. ReportClock then sorts that buffer and pushes it. Whatever PushSchedule refuses stays in the buffer for the next try, but the swap at the next key frame throws those times away.

The forward path stays as it is. Resetting the clock state now happens in one place, ForgetClock, called from both OpenRecording and HonourSeek, so a seek never leaves stale group times behind. EndAll has to flush both the complete buffer and the partial group, using reverseDuration, before End. A test should play a group backwards and check that every frame time is scheduled once, in ascending order, across a seek and at the end.